The test helper's audio description type is being renamed to a new name, and every caller has to follow. This benchmark still builds its FLAC collection with the old `vorel::test::AudioSpec` name. Without the update it will not compile. Its behaviour must stay the same: the same files, tags and failure message.

This benchmark's main loop generates `songs` FLAC files in a TempDir. For each one it fills a `vorel::test::AudioSpec` with the kind, the `seconds` length, the artist "Bench Artist", the title "Song " plus 100+i, and the album "Bench Album". It names the file after the title and passes the struct to `MakeAudioFile`. The other benchmarks and tests are switching to `vorel::test::AudioRecipe`, and this file has to match them.

I could add a `using` alias to keep the old name working. I will rename the type and the local variable instead, so this file reads like the rest and the old name can be dropped later. The field names are unchanged: kind, seconds and tags.title/artist/album. The file names, the `.flac` extension and the "cannot make the collection" error path also stay the same. The one check is that the benchmark still builds once the old type name is gone. No new test is needed.